The headers and tests are formatted by hand, and it shows. Trailing comments on struct members sit at arbitrary columns with extra padding. An empty constructor body takes two lines. Long test expressions wrap wherever someone happened to break them. Every edit to a member therefore tends to re-pad its neighbours, which clutters reviews and hides real changes. I want the whole source tree to follow one consistent automatic formatting style, so that running the formatter leaves files untouched. This must not change behaviour, member defaults or comment wording.

In this header, StockLine and StockRequest use hand-aligned trailing comments. Member comments in StockLine such as article, description and quantity are padded out further than the longest declaration needs. vatRate, a lone commented member, still carries several spaces before its comment. In StockRequest, tc and SucNroLetra sit at one column and IdDeposito through ComprobanteOrigen at another. Cuenta, GeneraSentenciaSQL and IdTecnico have their own alignment, and LoteFijo's comment drifts out of line with them. The StockLine constructor, whose body is empty, spends two lines on the braces.

The cause is simply that nothing enforces a layout. Each person pads to taste, so adding a member with a longer name forces hand re-alignment or leaves the block ragged. I want to settle on the style the formatter produces and apply it everywhere at once, rather than keep correcting individual blocks.

Under that style, a run of consecutive commented lines is aligned one space past the longest code in the run. A single commented line gets exactly one space. The empty constructor body collapses to an inline pair of braces. I prefer this to a wider fixed column. A fixed column either wastes width or breaks as soon as one declaration exceeds it, and the formatter recomputes run-local alignment on every edit, which ends the churn.

The same pass touches other files. The stock-call and journal-header structs get the same comment treatment. Test files have long QTest::newRow streams and QCOMPARE arguments re-wrapped to fit the line width, and some short rows are split so that each streamed string sits on its own line. Those reflows are only whitespace and line breaks. The literal strings and expected values must stay byte-for-byte identical, which I need to check carefully in the test data tables.

Nothing here should alter behaviour. Default member initialisers such as Cuenta = "PorDefault", IdTecnico = "Null" and EsTransferencia = false keep their values, and no comment text changes, only the whitespace before it. There is no new logic to unit-test. What should pin this down is that the project still builds, that the existing stock, journal and reconciliation tests pass unchanged, and that running the formatter over the file afterwards produces no further edits. A format check in the build or review step would probably be the right guard against drift returning.